The kelda-host tool can set up a database, run SQL and check what libkelda.so receives on connect. It cannot yet show libkelda.so producing real output. I want a way to print a browse list of the demo products through the library and save it as a PDF. By default the PDF goes to out/listagem-produtos.pdf, and the user can pick another file.

Right now main dispatches on argv[1]. "connect" goes straight to kelda::host_tool::ConnectMain with argc, argv and the two output streams. "init" and "sql" go through the shared ParseOptions path. Nothing exercises the library's listing or report side, so I'm adding a "listing" subcommand. It follows the connect pattern: a new ListingMain in its own header, with the same signature so it can parse its own --db and --out flags. I'm not stretching the Options/ParseOptions path for this, because --out and the PDF default belong only to this command.

The usage text needs a matching entry that gives the default output path. ListingMain has to handle a missing --db, a directory it can't write the PDF to, and libkelda.so failing to load. A test should check that "listing" reaches ListingMain, that --out overrides the default, and that errors go to the error stream with a nonzero exit code.